When a file name is set in a font with a thin, wide hyphen, text recognition reads the hyphen as an en or em dash. That dash ends the name, so "shot—0042.png" is never found. Long dashes inside a word should read as hyphens. Real dashes in prose must be left alone.

Today normalisingRecognition only repairs misread periods. It swaps comma periods through withCommaPeriods and dot lookalikes from dotLookalikes. Any en dash, em dash, minus sign or Unicode hyphen is passed through unchanged, and the reference patterns stop the name at it. I'll fold those characters to an ASCII hyphen, but only when the dash sits inside a word: a non-space character on both sides, and neither neighbour itself a dash. Runs like "——" and dashes next to a space are probably deliberate punctuation. A dash at the very start or end of the text has no neighbour on one side, so it stays. The step has to run before the early return for text with no dot lookalikes, or plain dash cases would skip it.

The data-driven rows should pin down several cases. Em and en dashes inside names get converted, and so do the minus sign and U+2010. Spaced prose dashes are kept, a doubled dash is kept, and dashes at either end of the string are kept.